The check-box cell test only covers fields holding the checked or the unchecked value. A field holding some other value, such as "X", is a grayed state that should still be drawn with the library's ticked picture, centred in the cell, with the row's background showing through the transparent parts. Nothing pins that down today, so it could break unnoticed. Cover it.

Today CheckBoxCellsShowTheLibraryPictures appends two rows, "Y" then "N". It expects row 1 to show the CHECKED bitmap and row 2 the UNCHECKED one. Each transparent pixel of the bitmap must show the row's background: kPaleYellow for row 1 and kLightBlue for row 2, because the last appended row stays current. I want a third record whose "checked" field is "X". Since it is neither value, the grid should treat it as grayed and draw it with the ticked picture. So the picture choice becomes "unchecked only on row 2, checked otherwise", and the row loop runs to 3.

Adding a record moves the cursor, so I call Data->First() after posting. The first row then becomes the current one, which keeps the expected colours predictable. The backgrounds move to a per-row table indexed by row - 1: kLightBlue for the current row 1, then kPaleGreen and kPaleYellow. The two non-current colours probably come from the fixture's row-colour settings or colour event, which the previous test exercises; I still need to confirm that mapping when I run it. The non-transparent pixels keep going through the same same/total comparison against the bitmap. If the grayed state is drawn dimmed, that comparison may need a look. The cell geometry and the offsets of +2 and +1 stay as they are.